The kill-loop writer helper for the score file tests carries more than it needs: a wordy header and a separate usage branch that prints a message nobody reads. Tidy it so its comment and argument handling are short, keeping the same behaviour the kill loop relies on.

Today the helper checks that it got exactly one argument. If it did not, it prints "usage: score_writer PATH" to stderr and returns 2. Then it writes "r" to standard output and returns 1 if that write fails. After that it loops forever: it takes the platform::FileLock on argv[1] and writes the next table from score_test_support.h with WriteHiScoreFile. Only the test's kill loop launches it, and the loop only cares that "r" arrives before the first write and that the process then runs until it is killed. So the usage text and the split exit codes serve no one.

I'll fold both checks into one condition that returns 2, and drop the stderr message. The header comment I'll tighten to say the same things: it writes the tables in turn, the lock comes before WriteHiScoreFile, it runs until killed, and it sends "r" first. The loop body stays as it is. I should still look at whether the test compares the exit code 1 against 2 anywhere. It probably only watches for "r" and then kills the process. The existing kill test is what pins this down: no shorter and no empty file after a kill.